Drawing a metafile into a 24-bit bitmap is very slow when the picture holds many small fills. A picture with tens of thousands of little rectangles can take seconds, and the time goes to overhead rather than to painting. The same picture drawn into a 32-bit bitmap is fast. TMetafile::Draw should draw into a 24-bit canvas about as quickly as into a 32-bit one and give the same pixels. The slow case is easy to hit, and it makes pasting or viewing such pictures sluggish.

Right now TMetafile::Draw wraps the bitmap in a QImage, clips the target rectangle to it, and points a QPainter straight at that image, whatever the pixel format. With pf24bit that means Qt's 24-bit raster path. As I understand it, that path sends any fill of more than a few dozen rows to worker threads, so each small rectangle pays for a thread hand-off. With 60,000 fills, those hand-offs alone cost seconds. Qt fills its own 32-bit pixels in place on the calling thread, so the format is the cause, not the amount of work.

I can't change how Qt fills 24-bit pixels, so I'll change the surface instead. When the format isn't pf32bit, I make a Format_RGB32 scratch image sized to reach the bottom-right corner of the target, not just the target. That way the player's coordinates and the clip rectangle stay the same and the painter needs no offset. Before playing, I copy only the target's pixels from BGR into the scratch. Afterwards I copy them back. Pixels outside the target are never read or written, and the painter's scope ends before the copy-back, so the painting is finished first.

The scratch can be large, so I only make it when its pixel count is within metafile::kMaxScratchPixels. I use int64_t for that product so it can't overflow. If the image is too big, or the allocation comes back null, I draw directly on the 24-bit image as before: slower, but correct. A test should check that a 24-bit draw matches a 32-bit draw pixel for pixel, that pixels outside the target stay untouched, and that a picture with many small fills no longer takes seconds.